The test scratch trees can only hold what the local file system allows, so two real-world situations go untested: names longer than 255 bytes, which FUSE file systems and backup drives can have, and files whose reads start failing partway through. We want tree specs to be able to stage both: directories and files with names up to 1,024 bytes, and files whose reads fail with EIO from a chosen offset. Where such trees cannot be mounted, those rows should be left out with a reason. If the tools are required, the run should fail instead.

Today Scratch::Make is const and writes every spec line straight into the scratch root. Slash lines become directories, "->" lines become symlinks, "|" lines become FIFOs, and "=" lines become files. A "%" value goes through its own open and write path. "#N" expands to N bytes of a fixed pattern, and "#N^K" flips byte K. The destructor chmods the root and removes it with nftw. None of this can produce a name past 255 bytes, and no file it writes ever fails a read.

The plan is a small in-process FUSE server, FuseTree, declared in the harness header. Make then needs a "fuse:A" line that creates A and registers a tree on it. Every later line whose path starts with "A/" goes into that tree instead of onto disk. Make keeps the trees in a vector of unique_ptr, so it can no longer be const. Each tree is mounted once at the end of the call, after all its lines are in, because a mounted tree is fixed. Adding to a mounted tree is an assertion failure, not a silent no-op. I could fake unreadable files locally by dropping permissions, but that fails at open with a permission error. It never gives EIO at an offset, and nothing local gives long names, so a served tree is the only route.

The pattern expansion now has two users, so I pull it into a Contents helper and the disk and FUSE paths produce identical bytes. A value that starts with '#' and contains '!' sets nFailAt from what follows the bang. Contents still reads N from just after the '#'. I assume Number stops at the first non-digit, as the "#N^K" form already relies on. A failing file outside a FUSE tree has no meaning, so that is an assertion. Inside a tree only directories and plain or pattern files are allowed. A symlink, a FIFO or a "%" value is rejected with a message naming the line. If two trees' tops both prefix a path, the last matching one wins. With nested tops that is probably not ideal, but the tests don't nest them.

Teardown order matters. If nftw runs while a tree is still mounted, it walks into the read-only mount and cannot remove anything there. It could also reach into the serving thread. So the destructor clears vFuse first, and each tree unmounts and stops its thread before the chmod and nftw run.

Not every machine can mount FUSE: the header says it needs root, /dev/fuse and a mount the system permits. I want a CanMake check per case, before a Scratch is built. A tree without "fuse:" lines is always fine, and so is one where HaveFuse succeeds. Otherwise, when ToolsRequired is set, it records a test failure with the reason. When it is not set, it fills a "left out" note and returns false, and the caller skips that row. How the caller reports the note still needs a look. A mount failure inside Make is still an assertion, since CanMake already vouched for the machine.

The tests should pin down the case that motivates this. One tree holds a 255-byte name beside a 300-byte name that starts with it, against a second tree where the two differ. The tool must report the 300-byte path, not confuse it with its neighbour. A second case has the long name only in the first tree, and it must produce an error reading the file in the second. I also want rows with "#N!K" files showing that a read error at offset K is reported, not treated as a short or equal file.